A picture box and the device context under it can be put back to their starting drawing state only by creating new ones. When the control is reset or reused, the old foreground, back and fill colours, fill style and line width stay. So do the context's text and background colours, background mode, text alignment and current position, and the next drawing inherits them. I want one call that returns a box and its context to the defaults a new one has, without losing the box's picture or the objects selected into the context.

Today DeviceContext keeps its user-visible settings as five loose members, each with its own default initialiser: m_textColor at 0, m_bkColor at 0xffffff, m_bkMode at kOpaque, m_textAlign at 0, and m_position as a default Point. PictureBox does the same with m_foreColor, m_backColor, m_fillColor, m_fillStyle (Transparent) and m_lineWidth (1). The only place those defaults exist is the member declarations. Nothing can restore them short of constructing a new object.

I could write a reset function that assigns each default by hand. That repeats every value in a second place, and the two copies will drift the first time someone changes a default or adds a field. Instead I'll group each set into a small struct whose default member initialisers are the defaults: Attributes inside DeviceContext, Properties inside PictureBox. Resetting then becomes assigning an empty brace-initialised value. The header comment on the struct states that these are the values a new object has, so adding a field in the struct covers both construction and reset.

In this file the work is mostly mechanical. SetTextColor, SetBkColor, SetBkMode, SetTextAlign and MoveTo now write through m_attributes. TextOut reads alignment, position, background mode and both colours from it, and updates the position there when the alignment asks for it. LineTo, AngleArc and BeginPath read and write the current position through it too. Behaviour must not change: the 0xffffff mask on colours stays, SetBkMode still rejects anything but kTransparent or kOpaque, and the path handling around m_inPath is untouched. The inline getters in the header follow the same pattern, and the header gains the reset.

On scope: the reset covers the attributes only. The selected font, pen and brush belong to the caller, who selected them and can put them back. m_fontApplied and the font state stay as they are, because the font itself does not change. m_inPath is not an attribute either. Resetting the position while a path is open does not issue a new cairo_move_to, and I'm leaving that as is rather than guessing at path semantics. On the PictureBox side the reset clears its properties and then the context's attributes. That keeps the box's fore colour and the context's text colour consistent, both back at 0, since SetForeColor normally sets both. The box keeps its picture, and the comment says the next Clear empties the surface.

Elsewhere, the control's constructor wraps the creation of its outside components, the PDF writer and the 2D barcode control, in a separate routine. A reset path can probably call that routine again alongside the new box reset. That caller still needs checking so the reset is actually reached.

A test should change every attribute on a context, reset it, and check each getter against the defaults: text colour 0, background 0xffffff, mode opaque, alignment 0, and the position equal to a default Point. A second test should draw with opaque background and the current-position alignment flag after a reset, to confirm TextOut reads the restored values. For PictureBox: set all five properties, reset, and expect line width 1, transparent fill, white back colour, black fore and fill colours, with the context's text colour also back to 0 and the picture still attached.